There is no way to save the whiteboard pages as a single document. Screenshots only capture one display or the clip region as an image. Users want to export every page into one PDF, drawn over the same background the board shows. Separately, the Preferences dialog should let users edit how long the laser's ink takes to fade.

Today the main window saves screenshots through OnCmdSave, which writes the display or the clip region to an image file. Nothing writes the full set of pages. I want a new command handler, OnCmdSavePages, that hands the pages over to a dedicated PDF saver. The saver takes the dialogs helper and a page background built from desktopScene and boardColour, so the export looks like the board. The file dialog should belong to the toolbar window when there is one, and to the main window otherwise. Keeping the PDF logic in its own class stops the window from growing. The handler still has to be bound to a command id and a menu, which needs a look.

The laser fade constants leave CToolValues and move to CDrawingSettings, which the PDF work probably shares. CPreferences::Run now takes m_values.laserFadeMs, so the Preferences dialog can probably edit it. A test should check that the saved PDF holds one page per board page, each with the right background, and that a fade value set in Preferences is the one the laser uses.